The chart benchmarks only measure drawing a measured line that is one continuous run of points. Real runs have interruptions, and the chart shows those as gaps in the measured line. Drawing with gaps may cost more or less than drawing one unbroken polyline, and today nothing measures it. Add a drawing benchmark at the same sizes as the existing ones (10^4, 10^6 and 7.2 · 10^6 points), with the measured line broken every ten minutes. It should report how many gaps the chart holds, so a slowdown in gap handling at large sizes shows up in the figures.

Today `appendRun` fills a chart with one reading per second for the requested number of seconds, and nothing breaks the measured series. `chartWith` keeps one chart in `heldChart` and rebuilds it only when the measured point count differs from the requested size. `BM_ChartDraw` paints that chart into a 1000 × 600 ARGB32 premultiplied image on every iteration. Because every chart is unbroken, none of the figures covers the path where the drawing code has to split the line at gaps.

I want a second draw benchmark that matches `BM_ChartDraw` except that the data has gaps. The simplest way is to let `appendRun` take a gap interval and call `chart.appendGap(Series::Measured)` before every gapEvery-th reading. With an interval of 600 seconds, that is a gap every ten minutes of run time. I skip second 0, because a gap before the first point means nothing and would only distort the count. The default of 0 keeps the existing callers, and so the existing figures, exactly as they are.

The cache needs care. `chartWith` matches on point count alone, and a gapped chart has the same number of points as an unbroken one. Without another check, `BM_ChartDrawWithGaps` would reuse the unbroken chart left over from `BM_ChartDraw`, or the reverse, and measure the wrong thing without any sign of it. So I keep the gap interval of the held chart next to it and rebuild whenever the size or the interval changes. Benchmarks run in registration order, so alternating between the two kinds of chart may force rebuilds. Building a 7.2 · 10^6 point chart is not cheap, but it happens outside the timed loop, so it only adds wall time. I register the new benchmark right after `BM_ChartDraw` with the same `pointCounts`, which keeps the sizes comparable.

For the counter, I report `points(Series::Measured).gaps().size()` from the chart itself rather than computing (seconds − 1) / 600. That way the figure shows what the chart actually stored. If gap recording ever merges or drops gaps, the number will make that visible. I should confirm that the point container really exposes `gaps()` the way I expect.

There is no correctness test here. What the benchmark should pin down is that the gapped and unbroken draws run on different data at the same sizes, and that the gaps counter matches the number of ten-minute boundaries for each size. The header comment should also mention the gapped drawing figure.